Today the application's commands are dispatched by one long handler, `invoke_handler`, that compares the command name against each string in turn and returns false when nothing matches. The bridge cannot know which names the application actually serves until it calls the handler. So "not found" is decided after permission and argument parsing, and the bridge has to guess whether the call was answered. Every command that takes arguments also repeats the same read-and-refuse code. What is wanted is a set of named commands, each with its argument reading, that the bridge can look up once.

Right now `invoke_handler` takes the `fw::App` and the `fw::Invocation`. It walks a chain of `if (name == ...)` branches and returns true when one matched and false otherwise. Inside it, two lambdas do shared work: `refuse` turns an `ArgError` into `invalid_args_text` and rejects the call, and `answer_null` resolves with null. The three argument-taking commands, `needs_count`, `notify` and `ready`, each read their fields one by one with early returns. On the bridge side, a false return makes it refuse with `not_found_text`, guarded by the `answered` flag. The name is checked against the authority with `is_app_command` before that, but nothing ties the manifest to what the handler knows.

The root issue is that the command set lives only in control flow. It cannot be enumerated. So the bridge cannot settle, when it is built, which names are both in the manifest and actually implemented. I want a `fw::CommandTable`, a map from name to `fw::Command`, in place of the bool-returning `CommandHandler`. Each `Command` answers exactly once and returns nothing. The `Builder` then carries the table. The bridge filters it against `is_app_command` once in its constructor and does a single `find` per call. An unknown name is refused as not found before the permission check, and the entry found is the one that runs.

Another option is to keep the if-chain and only add a separate list of names. That would let the list and the chain drift apart. So I turn the handler into `command_table()`, and the shapes repeat enough to give them small builders. `answering_null` wraps a plain `void(fw::App&)` and resolves null; most shell and update commands fit it directly. `answering` resolves with `Json` of whatever the body returns, for `install_progress` and `update_state`. `reading` pairs an argument reader with a body. It runs the reader first, and on an error it rejects with `invalid_args_text(key, call.command, reason)`, so nothing runs. This keeps the refusal text identical to what `refuse` produced, and the command name now comes from `call.command` instead of a captured local.

Each reader returns `Arg<T>` and gives back the first refused argument, as the sequential checks did. `needs_count_args` reads `n` and then the optional `sessions`. `notify_args` loops over key, title, body and path in that same order, so the first missing one is still the one reported. The key stays required even though the alert ignores it, and the comment saying so moves with it. `ready_args` reads the optional version. `install_need` stays a raw lambda, because it moves the call into `setup::install_need` and answers later. `quit_now` still stops the runtime before `app.exit(0)` and then resolves null.

Elsewhere, the header declaration changes from `invoke_handler` to `command_table`. Whoever fills `Builder` has to pass `commands` instead of `invoke_handler`; that call site still needs updating and a look. The bridge no longer needs the fallback not-found after invoking. Test fixtures that build an app with a handler probably need the same swap.

A test should pin down several things. Each name in the table maps to the same effect and answer as before. A refused argument gives the same `invalid_args_text` and runs no body, and for `notify` the reported key follows the order key, title, body, path. A name that is in the manifest but not in the table is answered as not found before any permission or argument check. A table entry absent from the manifest is never callable.